When a device's stored presets are read in bulk, every parameter block that needs mending (a value out of range limited, or an unknown filter band flattened) writes its own log line. A read of many presets can therefore fill the log with near-identical lines, which hides everything else in it. During a bulk read, what was mended should be reported once, when the read ends, in a single line that says how many blocks needed mending. Blocks read outside a bulk read should still be reported one at a time, naming the block.

Today CBlockObjectReader owns its own CMendTally and a description string, such as "R7C channel blocks", and logs what it mended when it is destroyed. That means one line per block. The reader has no idea whether it is part of a bulk read, so it cannot merge its line with others. The device can. CDevice already tracks m_bulkReadBusy through BeginBulkRead, OnBulkReply and EndBulkRead. So I will make the reader only fill a tally that the caller passes in. The callers (the R7C channel path, CDSPDevice::OnPresetBlockAnswer through TakeSlotBlock, and the R7A preset path) then hand that tally to a new device method. While a read is busy, that method adds the tally into a per-read total and counts one more block. Otherwise it writes one frame line through WriteFrameLine, naming the block with the caller's `what()` text.

The total has to be written wherever a read stops. One place is OnBulkReply, when the last expected reply arrives. Another is EndBulkRead, when a read is ended from outside. The third is BeginBulkRead: if a new read starts before the old one's end was seen, the old one has ended. Writing the total must also reset the block count. I am relying on the tally's TakeLine to give an empty string when nothing was mended, so that quiet reads write nothing. I also guard against a null m_owner. The family name kept for the line is simply the last one seen during the read. That is probably fine, since a read covers one device.

Tests should check several things. A bulk read over several blocks that need mending gives exactly one line with the right block count, and a clean read gives none. A block outside a read still gives its own line. Starting a read again flushes the earlier total, and the count then starts from zero.